Several small dialogs, this editing one among them, each build the same pieces by hand: serif clickable entries with a hint, a thin red strike line over an unavailable entry, and a "Storno" button that closes the dialog. The copies already drift. This dialog's strike line has no status tip, for example, while others set one. I want these common parts built in one place so every dialog gets the same look and behaviour, and a future fix lands once. The visible layout of each dialog (geometry, object names, fonts, captions) must stay exactly as it is.

The constructor of EditaceDialog currently makes its entries through a local lambda. The lambda creates an OfficeLabel with a 13-point serif font, an object name, a status tip, accessible name and description, and a fixed 270-pixel-wide geometry. The red strike frame C1 is built inline: auto-filled red palette, hidden, no status tip. The Storno button is also built inline and wired to close. PomocnaDialog and NovyDialog repeat almost the same code, and the reports code already has a small parts helper for headings, entries, rules and Cancel. That is where the copies should go.

I'd rather widen that helper than add another. I move it into the widgets namespace and give it a strike-line builder that takes a name, hint and rect and returns the hidden frame. addCancel should do the close connection itself. The dialog then calls addEntry from its lambda, keeping the lambda so the captions and y positions stay readable. It calls addStrikeLine with m_remove's status tip, which gives C1 the same hover hint as the entry it covers, as the other dialogs do. It calls addCancel with its own rect. The reports callers have to switch namespace, and anything that used subDialogLeft from there still needs a look.

One difference needs care. The shared addEntry and addCancel do not set accessible name or description, and this dialog's copies currently do. Either the helper takes that over or the accessibility text is lost, so I need to settle that before calling them equivalent. A test should pin down the object names (OfficeLabel1, C1, OfficeButton1), the geometries, that C1 starts hidden and carries the remove hint, and that clicking Storno closes the dialog.